The hyperlink widget opens the web address from its template by itself when its text is pressed. It checks the address first, but the widget still decides on its own to launch something outside the game. Pressing a hyperlink should only report "pressed" with the widget's id to the script, and the script should decide what happens next. Older templates that still give a "url" must keep loading and simply open nothing. Saved forms should no longer carry an address, and older saves that do carry one must still read.

Today a full press and release on the hyperlink's text does two things. It reports "pressed:h" to the window, and it also hands the widget's URL to the opener. Only some addresses get through. From the cases the tests cover, http and https pass in any letter case, while file paths, bare paths, javascript:, an address with a newline and an empty string are refused. A release off the text reports nothing and puts the label back to its normal colour.

I would rather drop the opening than keep improving that filter. The filter is a rule the widget has to keep right forever, and the script already receives the press and can choose what to do with it. So I take the opening out of the widget altogether. The "url" word in a template is still accepted so older templates load, but it is ignored. The URL setter probably goes as well, and its callers need a look. The off-text release, with no report and the normal colour, stays exactly as it is.

Saving has to follow. The link's own members become state, justification and hover, with no address. A stream in the earlier layout, with an address on the end, must still read and should be written back in the current form. An unknown class version must throw. In the hyperlink tests, the press case is renamed and now expects "pressed:h" with the opener never called, in both the on-text and off-text cases. The test of which addresses are opened is removed, since nothing is opened any more.